A compartment's size at t=0 is worked out in two places: the compartment reader has its own rule-following logic, and the model's start-value code has another. The two can disagree, for example on which algebraic rule sizes a compartment or whether a compartment with its own assignment rule counts as varying. A compartment whose size an algebraic rule fixes should also get that size as its initial value ("Capacity") on import. There should be one answer for the start size, shared by both readers, so imported models are consistent.

Today SBMLCompartment::sizeAtStart does its own work. It follows assignment rules through numbers, parameters, species and other compartments. It guards against loops with the sizing_ flag and caches the result in sizeAtStart_. For algebraic rules it takes the one rule context.findAlgebraicRuleNaming returns, and keeps it only if fixesOnly, by way of mayVary, finds nothing else varying in it. statesSize then decides whether a level 1 volume default counts. Separately, StartState::findAlgebraicSizes does the same job with different reach. It stops at the first algebraic rule naming the compartment, even when that rule names other varying values and so is rejected. Its varies check also counts an id as varying when its own assignment rule sets it. Two implementations of one meaning will drift.

My plan is to make sizeAtStart ask StartValues::sizeOf, keeping the stated precedence: an assignment rule wins over an algebraic rule's root, which wins over the size attribute. I will drop the local cache, the loop flag and the helper functions, and include the start-values header in place of the math-value one. Then importCompartments can give each algebraically sized compartment that size as its initial value. I prefer this to patching the compartment-side helpers, because the start-value code already walks the whole model. Besides the fixes to StartState below, what was missing was a place that used its answer.

In StartState, findAlgebraicSizes should collect every acceptable rule in file order rather than breaking at the first rule that names the id. varies should also treat an id set by its own assignment rule as not free. The root finding should check more points before trusting a line, and a flat line gives no root. Tests should cover several things. A compartment sized by a later algebraic rule, after an earlier one naming another varying value, should be sized. A level 1 compartment named by an algebraic rule should not get the default volume of 1. The initial value after import should match sizeAtStart. A rule that is not linear in the size should leave it unset.